Text the host has rewritten (by a take-in, a restamp or a reconcile) does not reliably get its author stamp back when a later relayed frame from a worker that never saw the rewrite moves it off that stamp. The stamp restored should be the one the text actually read just before that frame arrived. That holds even when the frame itself deleted that stamp, and it should never be a stamp the frame or the host only just added. It should also never be a value that is not a worker's actor/session stamp. Without this, attribution of rewritten text silently drifts.

In `apply_relayed` I collect the stamp formats a frame brings or deletes, or that this document puts in while applying it. `moved_typed` then walks from each one over the text this worker's clients typed (`typed_`) and pushes into `mend` any stretch that now reads another stamp. It passes over text the frame brought itself, judged against `typed_stood`. For ordinary typed text the word kept in `typed_` is what the text should read. For text that `note_rewritten` recorded after a host rewrite, that word is probably not the right thing to restore. What the worker would put back is what the text read in the document just before this frame, and `typed_.moved` has no way to ask that today.

So I give `moved_typed`, and through it `typed_.moved`, a callback that answers "what did this item read before the frame?" It walks left from the item, at most `kNearStamp` steps. It skips deleted items, anything that is not a stamp format, and any stamp that is new. The first stamp that survives gives the answer. Past the bound it answers none.

A stamp is new if it comes from one of the frame's clients at or past its `typed_stood` clock. It is also new if it is this document's own, at or past `own_from`. I read the client id again after applying (`now`). If it no longer equals `own`, then every item under `now` counts as new, since none of them existed before.

The awkward case is a stamp the frame deletes. After applying, it reads as deleted, so the left walk would skip it. Yet before the frame it was exactly the stamp in force. I therefore snapshot these stamps while I already scan the frame's delete sets, before applying. For each item the ranges reach, if it is a stamp format and not yet deleted, I keep its `format_stamp` under its (client, clock). A stamp already deleted before the frame was not in force and is left out. In the walk I check this map before the deleted check, so such a stamp wins at its position.

Every answer goes through `worker_stamp`. A stamp format whose value a client wrote itself, with actor zero or text that is not `stamp_text(actor, session)`, is not a typist's word. Restoring it would spread a client's value as authorship, so it gives none instead. I don't want that value to end the walk as if it were a real stamp, but the text did read it. Returning none there looks right: the text had no worker stamp.

Apart from this, the header declaration of `moved_typed` needs the new parameter, and the comments for it and `note_rewritten` need to say that rewritten text gets back what it read before the frame. `TypedText` needs its `Before` type and a matching `moved` overload. This file needs `<map>`, `<optional>` and `<string>`.

Tests should rewrite text on the host and then relay a frame from a worker that had not seen the rewrite. Three cases: the frame deletes the stamp over the text, and `mend` carries the deleted stamp's value; the frame inserts a new stamp before the text, and that new stamp is skipped in favour of the older live one; and the nearest older stamp is a client-written value, and no stamp is restored. A fourth case puts the nearest stamp further back than `kNearStamp` and checks that nothing is restored. Typed text that is not rewritten should behave as before.